The scale bar at the foot of a printed net sheet has two problems. The "100 mm" label and the scale note are placed at fixed millimetre offsets under the bar. When the sheet is shown small, the two texts can run into each other or into the bar's ticks.

The scale note is also always in English. The rest of the worksheet can now caption in Chinese, so a Chinese sheet shows an English line at the bottom. The note and its extra remarks (scaled to fit, approximate gores, several pieces) should follow the chosen caption language and stay readable at any display size.

MakeNetSheet draws the 100 mm bar with end ticks 1.5 mm above and below barY. It then pushes two Note texts. The label "100 mm" goes at barY − 4 mm and the scale note at barY − 10 mm. Those gaps are in sheet millimetres, while the text is drawn in its own font size. When the sheet is shrunk on screen, the text does not shrink with the geometry, so the spacing collapses and the texts overlap. The note string is also built only in English.

SheetText already has a LinesBelow field, which the note-sheet code now uses to stack wrapped lines. I will use it here too. Both texts get the same anchor, just under the ticks at barY − 1.5 mm, and are pushed down in whole text lines rather than millimetres. The label sits 0.8 lines below. The scale line sits label.LinesBelow + 1.5 below, so the two keep a line apart in their own font whatever the zoom. Changing the millimetre offsets instead would only move the point where they collide.

For the language, I read options.Language and compare it with CaptionLanguage::English. I give each fragment a Chinese form: the base scale text, the scaled-to-fit remark with the asked millimetres, the approximate-gores remark and the piece count. The Chinese remarks use full-width punctuation. Millimetres(scale) and the "mm" unit stay the same in both languages.

NetSheetOptions needs its Language field filled from the worksheet's caption setting. That wiring probably needs a check where the options are built. A test should turn on English captions, confirm the English note text, then switch to Chinese and see the Chinese scale line. It should also check that the scale line's LinesBelow is greater than the label's, and that both share one anchor under the ticks.